In the TOD form, moving to a phase row leaves the time-plan grid where it was, so I have to find that phase's split column by hand. Selecting a phase row should jump the time plan to the split cell for that phase and ring. Virtual intersections should keep their current time-plan focus.

Today gtvPhase's FocusedRecordChanged only resets FFocusedGrid, and gtvSplit keeps whatever cell it had. The phase grid and the time plan are linked by naming: ring 1 splits are INT_ASPLITn and ring 2 splits are INT_BSPLITn, for phases 1..8. I'll put that mapping in a small pure helper next to SplitEditorRange, read from INT_PHASENO and INT_RING. It returns an empty string for an out-of-range record, a non-numeric phase or ring, a phase outside 1..8, or a ring outside 1..2. That keeps it testable without a form, and an unknown column then gives ColumnIndex below 0, so the form does nothing.

In the form, a second connection on the same signal calls a private slot. The slot returns at once for IsVirtual(), and also when gtvSplit has no displayed rows. It keeps the focused time-plan row, or uses the first displayed row when none is focused. Tests should cover rings A and B at phases 1, 2 and 8, the case with no focused row, and a virtual LC keeping SA_CYCLELENGTH.